The test sources have drifted from the project's formatting style. Some lines overrun the column limit, and opening braces of namespaces and structs sit inconsistently. Trailing comments and tabular initializers are aligned by hand in some places and not at all in others. Include blocks are out of order. Separately, the test-hook helpers are now used by tests that are not UI tests, so their header should be included from a location shared by the tests. I want every touched test file to match what the formatter produces, and the tests' behaviour must stay the same.

The login-window test includes the hook header from platform/ui/TestHooks.h, and so does the sums test. These hooks are probably shared test plumbing more than UI code, and the project seems to keep such things under common. So I switch both includes to common/TestHooks.h. Once the path starts with "common", the include also sorts alphabetically between the client headers and the platform headers, which is where the formatter wants it. I still need to check that the header really lives at that location and that no other test includes the old path.

The rest of the work is pure formatting, done to match the formatter instead of by hand. PlaceProgramIn is a one-liner that runs past the column limit, so its body goes onto separate lines. Type is the opposite case: it fits on one line, so it collapses. The styleHint expectation in the Face test breaks its last argument onto a continuation line. The places[] table gets its columns re-aligned. I considered tweaking only the worst lines. But a partial cleanup would leave the next formatter run rewriting these files again, and it would bury real changes in noise.

The companion files follow the same rules. Namespaces put their brace on the same line. Local structs such as ToolRun, Case and GridForm move the brace to its own line. Long EXPECT_EQ calls and QStringLiteral SQL wrap at the limit. Trailing comments are aligned, or lose their extra padding, as the formatter decides. A few include pairs are re-sorted, for example Form.h after DBNumberEditEh.h. The IniFile test flips its first two includes so the header under test comes first.

The edge cases are places where wrapping could change meaning. That includes string literals with Chinese text and trailing blanks, such as "上报端 ", and the \r\n-laden INI expectations. Those literals must stay byte-identical; only their position in the line may change. Nothing here changes test logic, so there is no new test to write. The check is that the suite builds against the moved include and passes unchanged, and that running the formatter over these files afterwards makes no further edits.